Problem marks in the editor, meaning the margin symbols and squiggles from the checker, disappear whenever style bytes are turned on or off for a page, because its text moves into a fresh document. They should stay on the same text, where they were, so validation results are not silently lost.

setStyleBytesKept rebuilds the widget's document. It reads the EOL mode, tab width, read-only flag, selection and first visible line. It creates a new Scintilla document and copies the text over. Afterwards it restores those settings and calls fitLineNumberMargin. Problem marks are markers and indicators stored in the old document, so they do not carry over, and the page comes back unmarked until the next check. I will take problemMarks() before the document is created, while the squiggles still give the marks' current positions after any edits, and give them back through setProblemMarks at the very end.

Reusing the public setter means the margin is shown and the marker symbols for each line are rebuilt the same way a fresh check result sets them. This is better than copying markers by hand. When there are no marks I skip the call, so an unmarked page keeps its hidden margin. The text is copied unchanged, so byte positions stay valid. A test should set marks, toggle style bytes both ways, and check that problemMarks, problemKindsOnLine and problemMarginWidth are unchanged.